The invoices page lets staff add, correct and delete a patient's invoices, but there is no way to print a fiscal receipt on the POSNET Thermal printer for the invoice they are looking at. Staff have to leave the page to do it, which is slow at the front desk. Add a button on the invoices page that prints a receipt for the selected invoice. After the invoice is fiscalised, the list should refresh and keep that invoice selected.

Today InvoicesPage builds a side column with three buttons: Dopisz, Popraw and Usuń. updateButtons enables edit and delete only when the model has rows, and enables add only when the repository reports visits for the patient. The page already has currentInvoice(), which returns 0 when no row is current. That is the hook I need. The page has no signals of its own yet.

I don't want the page to know about the fiscal printer or the receipt dialog. So I'll add a fourth button built with the commandButton helper from formfields, labelled " Drukuj Paragon\n POSNET Thermal" with a tooltip. On click it emits a new receiptRequested(int) signal, but only when currentInvoice() is non-zero. That guard covers the case where rows exist but none is current. The receipt button follows the same rule as edit and delete: it is enabled only when the model has rows.

MainWindow connects receiptRequested to a new openReceipt slot. That slot opens billing::ReceiptWindow::openFor with the store and invoice, and when the window reports invoiceFiscalised, it calls runFilter on the invoices page with that id so the row stays selected. openFor may return null, and the slot handles that. The header needs the signal declaration and the m_receipt member. To test, check that clicking with a current row emits the signal with the right id, that nothing is emitted without one, and that the button is disabled on an empty list.